Downloads to the RCX always go in data blocks of a fixed size, even when the link has been dropping bytes. On a lossy path a long block rarely gets through whole, so retries waste time. The block size should shrink as the loss seen lately rises, and grow back to the full size once the path is clean again.

LossModel already keeps a loss estimate from noteTry and uses it in pieceSize to pick the upload piece that costs least per record. Downloads have no such choice. A block of n data bytes goes out as a request of 17 + 2n bytes and gets a 9-byte status reply. I mirror pieceSize: for each n from maxData down to 1, I take the bytes on air, add m_gapBytes, multiply by exp(loss × onAir) for the expected number of tries, divide by n, and keep the cheapest. A closed-form optimum is tempting, but a scan over at most maxData sizes is cheap and handles the integer bounds directly. maxData below 1 is clamped to 1. At zero loss the cost per byte falls as n grows, so the full maxData wins.

The header needs the new method and the request and reply size constants so callers can count bytes the same way. The link also needs a blockSize passthrough and a generic request call for the download code to use. The test should check three things: full blocks on a clean path, and maxData respected (37 in gives 37 back); a size between 10 and 60 after 100 blocks at 1 % loss; and a return to 200 within 100 clean blocks.